The undercut warning and the smallest rack shift without undercut are only checked against a limit that the test rebuilds from the program's own results, using the same transverse-section formula the program uses, and only for a spur pair. So a mistake in that formula or in those results would go unnoticed, and helical pinions are not covered at all. I want a check built from the inputs alone, by an independent route, that the warning and the reported limit turn at the right shift for helical pinions over a range of helix angles. It should also confirm that the generated tooth geometry agrees with that limit.

Right now the `undercutLimit` lambda in `EachWarningAtBothSidesOfItsLimit` computes the undercut shift from values in `TResultSet`: the gear's `Deddendum`, `RootFilletRadius`, `ReferenceDiameter` and the rack's `TransversePressureAngle`. That is the transverse-section form of the limit, hfP minus rhofP(1 − sin αn), less half the reference diameter times sin²αt, all divided by mn. It is probably the same form the program uses. So the test mostly repeats the program's arithmetic on the program's own numbers. If the reference diameter or the transverse angle were wrong, both sides would be wrong in the same way. The test also only runs on `SpurCentreDistance`, where β is zero and the helical terms never come into play.

I want a second derivation that shares nothing with the program beyond the inputs. The natural one works on the virtual spur gear of the normal section. The rack's form line sits hfP − rhofP(1 − sin αn) below its datum line, and undercut starts when that line reaches the point of tangency T of the virtual gear, which lies zn·mn/2·sin²αn below the pitch line, with zn = z/(cos²βb cos β). Here αt comes from tan αt = tan αn / cos β, and βb from tan βb = tan β cos αt. Since sin αn = sin αt cos βb, this agrees exactly with the transverse formula, so the two should match to rounding while being computed differently. I'll put it in a helper in the anonymous namespace that takes z, mn, αn, β, hfP and rhofP, and use it in the existing lambda too, passing `NumberOfTeeth`, `HelixAngle` and the rest. That lambda still reads deddendum and fillet radius from the gear results, but those are really inputs passed through.

The new test should loop over helix angles from 0 up to something steep, 0, 10, 20, 30 and 35 degrees. It should use an 11-tooth pinion on the `HelicalBacklash` input so the limit is clearly positive. For each angle I set the shift a hair, 1e-9, below and above the computed limit and check that "undercut/pinion" appears exactly when the shift is below. Then, at the limit itself, `LimitsOf(r).Pinion.SmallestShiftWithoutUndercut` should equal the helper's value to about 1e-12, since the two formulas are algebraically identical.

The warning agreeing with a formula is still only a formula check. So I also want to tie it to the generated geometry. At the limit shift, the point where the generated fillet meets the flank, from `GeneratedFormRadius(r, false)`, should sit on the virtual base circle, half of `r.Pinion.VirtualBaseDiameter`. I'll use a looser tolerance there, 1e-6, because that radius comes out of the generation routine rather than a closed form. I need to confirm that `VirtualBaseDiameter` is present on the gear result and that `GeneratedFormRadius` takes the pinion with `false`.

Moving the shift 0.05 either way from the limit should push that form radius clearly above the base circle, by more than 1e-4. Above the limit the involute simply starts higher. Below it the fillet cuts into the flank and the meeting point climbs. This checks that the limit is where the form radius bottoms out, not just a number that happens to match. Including β = 0 guards the spur case against the helical rewrite.

I'm leaving the structure of `EachWarningAtBothSidesOfItsLimit` as it is. Only the source of its undercut limit changes, so its other cases stay as they were. The `SCOPED_TRACE` and streamed β values should make a failure point to the angle and side involved.